Names with characters outside code page 932, such as 𠮷 or 𡈽, cannot be saved today. The only result is an error about unsavable characters. Users need to register such characters as 外字 (gaiji) and keep the record as typed. They also need to see the registered characters. The main screen's ツール menu should offer a 外字一覧(&G) entry. It should sit after 諸項目設定 and before バックアップ, and it should open the gaiji list screen.

The main screen tests currently pin the ツール menu as 基本用語設定, 寺院設定, 諸項目設定, バックアップ and CSVﾌｧｲﾙへ変換. ToolsOpenTheirScreens triggers only バックアップ and CSV, and expects TBackupForm and then TDataToCsvForm. The gaiji support elsewhere brings a TGaijiForm screen. TKasumiwaMenuForm::buildMenus gains a 外字一覧(&G) item placed between 諸項目設定 and バックアップ, and it opens TGaijiForm with the menu window as parent, the same way openBackup does. The tests have to follow that. The caption-order expectation gets the new item in that exact slot. The tools test triggers 外字一覧 first and expects TGaijiForm ahead of the other two screens.

I could reach the list only through the 諸項目設定 grid, and that grid also gets a 外字一覧 button. A direct menu entry is easier to find, though, since gaiji are not really a category list. So both routes get covered: the menu here, and the button in the category-list tests. The accelerator &G has to stay unique within ツール. The existing letters there are K, J, S and B, so G is free. The test should pin the full menu text, including the accelerator, and the order in which the triggered screens open. That way, a misplaced item or a wrong target form fails clearly.